Sub-details in our banded reports cannot follow their master when the data comes from a real dataset. A sub-detail prints every row its cursor holds, so a projects list that holds all companies' projects prints all of them under every company. Our tests only pass because the in-memory cursor swaps in the right rows for each master. We need sub-details that print just the rows belonging to the master's current row, nested to any depth and in any row order. While reworking this, memos should be able to show a value passed in for the run, and charts should read all of a cursor's rows without moving it.

Today the test cursor, ListCursor, has a rowsFor callback that replaces its rows every time first() is called, so a detail list appears to follow its master. The layout itself does no such thing. When it walks a sub-detail, it moves the cursor to its first row and prints a band for each row until eof. Filtering happens only inside the test helper, so the tests prove nothing about how a real dataset behaves. A real dataset keeps the rows of every master together, and the report prints all of them under each master.

The other route the code suggests is to keep the callback idea and make every cursor re-query itself per master. I would rather not, because that puts the filtering into each cursor implementation. Instead I state the relation once, on the sub-detail: a link naming the master's field and the detail's field. The two values are compared as the cursors' texts. The layout then skips rows that do not belong. It has to know which master each sub-detail hangs off, so walk and lead now take the master's source name: the main source at the top, and the sub-detail's own source for its children. An unlinked sub-detail keeps printing every row, as before. The test helper loses rowsFor and gains a linkedRows builder, which gives each row a "Name" and the "Master" it belongs to.

The edge cases the tests must pin down are these. Detail rows arrive in no particular order, and tasks are interleaved across projects. Links nest, so tasks follow projects, which follow companies. The trickiest case is a master with no matching rows on a sub-detail that prints if empty. Company C gets its header and an empty project band, and that band must not show a row from another company left under the cursor. I also convert the existing tests that used rowsFor, the band-order test and the orphaned-header test, to linked cursors with a link on Name and Master. Their expected output should stay as it was. While there, I follow the rename of groupHeader to detailHeader, because that band prints once before the detail rows and is not a grouping.

Charts are a separate need. A chart draws from all rows of a named cursor, but walking that cursor would disturb the layout's own position. So the cursor gains rowCount, textAt and valueAt for random reads. The picture capture now receives the cursor, with a chart factory that names the source. The test collects name=weight pairs in order from a summary chart. It then checks that the cursor is still at eof with index 0, which shows the chart never called first() on it. ListCursor implements the three new reads over its list.

Memos get a parameter name. layoutReport takes a map of run parameters after the first page number, and the layout stores it. The value under the memo's parameter name replaces its text. The test runs the same definition twice with different advice and expects each run's text. A third run without the value must print the memo empty, so only the title's label appears.

Whatever else calls layoutReport or builds picture elements probably needs a look for the new capture signature, the parameters argument and the renamed header field.